The cell geometry code carries its own private helper that clamps 64-bit intermediate results into the `int` range, and the same kind of clamping probably exists elsewhere in the host code under different names. Private copies can drift apart in how they treat the extremes, and anyone reading the geometry code has to check yet another local helper. I want this file to use the project's single shared saturating conversion, so every place that narrows a widened result behaves the same way. Results must not change: values still clamp to the `int` minimum and maximum.

Right now the anonymous namespace defines `IntMin` and `IntMax` from `std::numeric_limits<int>` and a `saturate(std::int64_t)` that applies `std::clamp` between them and casts to `int`. Every public method of `CellGeometry` that narrows a result goes through it: `cellForPoint` narrows what `cellOnAxis` returns, the lambda in `pointForCell` narrows `(c - 1) * size - scroll + header` computed in 64 bits, `topCell` narrows `floorDiv(scroll, size) + 1`, the `first` and `last` lambdas in `cellsToDraw` narrow the clamped cell indices, and the anonymous-namespace helper `limitOnAxis` narrows `min(cells, IntMax / size) * size`.

Nothing here is wrong in behaviour. The problem is that the helper is private and duplicated in spirit: other host code that widens to 64 bits to dodge overflow probably has its own version, and those copies can disagree. I plan to call `saturated` from the `host` namespace, which the file already brings in through `using namespace host`. I still need to confirm that `saturated` exists in a shared header this file includes, that it accepts `std::int64_t`, and that it returns `int` clamped to exactly `numeric_limits<int>::min()` and `max()`. If it is a template over the target type, the call sites have to get `int`, because they initialise `Point` members and return `int` from `limitOnAxis`.

I prefer calling the shared function at each site over keeping a local `saturate` that forwards to it. A thin wrapper would just bring back the naming split I am trying to remove. Once `saturate` is gone, `IntMin` has no users and I delete it. `IntMax` stays because `limitOnAxis` uses it to cap `cells` at `IntMax / size` before multiplying. That cap keeps the product at or below `IntMax`, so the outer saturation there is really only a narrowing step.

For edge cases, every input is widened before arithmetic, so the clamp matters only at the far ends. In `pointForCell`, a cell index near `INT_MAX` with a large size goes past `int`, and a cell at or below 0 with a large scroll can go below `INT_MIN`. In `topCell`, `floorDiv` of `INT_MAX` by 1 plus 1 is exactly one past `INT_MAX`. Once `IntMin` is removed, the lower bound depends entirely on the shared function, so I must check that it clamps at the bottom as well as the top and not just at the maximum.

Tests should fix the boundary behaviour so the switch is provably neutral. `pointForCell` with a huge cell index should return `INT_MAX`. A large negative offset should return `INT_MIN`. `topCell` with scroll at `INT_MAX` and cell size 1 should give `INT_MAX`. `limitOnAxis`, through whatever public method uses it, should stay a multiple of the cell size at or below `INT_MAX`. Normal mid-range values should also be checked to confirm that ordinary results are unchanged.